In Korean, decimals currently come out with a comma: the underwater depth reads "3,5" instead of "3.5". Korean groups thousands with a comma, so a reading like "4,1" looks like 4100 to a Korean player. Korean should keep the decimal point, as English, Japanese and Simplified Chinese do. French, German, Spanish and Italian should keep their decimal comma.

Util::ChangeNumFormatByLang first drops a ".0…" tail. Otherwise, for FR, DE, ES, IT and KO, it replaces every '.' with ','. Korean was put in the decimal-comma group by mistake. Korean writes thousands with a comma, so a comma as the decimal mark misleads the player. The fix is to take LANG_KO out of that condition so Korean falls through and keeps the point. I also want a short comment there saying why, so nobody adds Korean back. The header comment on ChangeNumFormatByLang should name the comma languages and say that the others, Korean among them, keep the point.

The tests have to change with it. In the ChangeNumFormatByLang case table, KO moves from the comma group to the point group, and the `comma` predicate loses KO. The play HUD test expects "3,5" for Korean and now needs "3.5"; its comment should say the decimal comma is for French, German, Spanish and Italian only. In the thousands-format test I add a Korean case, 523.5f, expecting "523.5".